Several test sources have lines that run well past the project's column limit, mostly long QCOMPARE calls, data-row chains and one-line switch cases. They are hard to read in review, and a formatter check would flag them. The sources should follow the project's formatting style without any change in test behaviour.

The CRC tests in this file put whole checks on one line. One example is the QCOMPARE of crc16 over the reinterpret_cast of bytes.constData() against expected. Another masks the result with 0xFFFF and compares it to 0 for the frame built from "01030064000285D4". Both run past the limit. The other test sources have the same problem: chained QTest::newRow rows, switch cases written on one line, and a struct declared inline. So this is a style cleanup across the tests, not a logic fix, and I want one formatter style applied to all of them rather than a hand-wrap of a single file.

In this file I only rewrap. The expected value moves to its own continuation line, and the "& 0xFFFF" goes on a line of its own before the 0. The arguments, casts and operator order stay exactly as they are, so the comparisons mean the same thing. The crc16Valid check already fits and stays. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over them should report nothing left to change.